When a graph entry on a data sheet loses its block lines (its opening and closing tags deleted or garbled), the sheet is now treated as whole and left alone. That happens because every graph section is kept as it stands. The entry's values then stay bare and the block is never restored. Only entries that the graph's reader really takes flat should pass quietly. Those are values under names no block holds, or several entries' values run together in one graph element. Any other graph entry missing its block lines should be reported as damage once and mended, as other blocks are.

Today the mend's HoldingsToMend returns null for any block whose opening line carries attributes, through sheet_lines::CarriesAttributes. That is how a graph section is recognised. The whole graph is kept as it stands, so an entry's bare values inside it are never put back into their block. The walk test even carries a `flat` flag and an InAGraph helper so that it can excuse graph entries from the damage and byte-for-byte checks. The mend therefore misses real damage: an entry shaped the way the writer writes it, with its block's lines lost, passes as whole.

I want to decide per entry, not per section. A new helper, GraphEntryHeldFlat(lines, at, places), looks at the block opened at `at`. It says whether the block holds its values flat, the way the graph's reader takes them. That covers two shapes: values under names no layout block holds, or several entries' values (for example two `n` lines) in one graph element. HoldingsToMend takes the line vector and index so it can ask this question. The check on whole sheets, SheetIsWhole, has to agree with the mend, or one side would pass a sheet the other mends. Dropping the graph exemption entirely would be wrong, because genuinely flat entries are valid input.

The tests should cover these cases. An entry written with its block lines is whole. The same values without the `<e>`/`</e>` lines are not whole and do pass the mend. Flat names, and two entries' values together, are whole and quiet. A block's value next to a flat name also stays quiet. The lost-block case list gains the graph entry's block. The walk test drops `flat` and InAGraph, so every variant now expects damage told once and the sheet written back whole.